Every exit code that a script run can end with should be one that deployment people can look up in the published exit-code table. Today nothing ties the codes this file returns to that table, so a new or renamed code could reach a deployment tool undocumented. The build should fail when that happens.

This file brings the script machinery together: the INF file, shared packages, cleanup and the platform helpers. Its results end up as the process exit code. A run can finish with the VNINF_ values: success, failure, registration failed, newer installed, not administrator, critical failure. It can also finish with VNINST_SUCCESS_NEED_REBOOT, or with plain Win32 codes such as ERROR_INVALID_PARAMETER, ERROR_NOT_ENOUGH_MEMORY, ERROR_INTERNAL_ERROR and ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The exit-code header is the single place where the table is described, but nothing here checks against it. Alongside this, uninstall failures now actually come back as VNINF_FAILURE, and refused parameters come back as ERROR_INVALID_PARAMETER. Those outcomes matter more than they used to.

These are all compile-time constants, so I want one static_assert that calls the table's constexpr membership check on each of them. A runtime test would only cover the paths it drives, while the assertion fails the build as soon as someone renames a code or takes one out of the table. The assertion itself pins this down, so it needs no separate test. I still need to look at whether the local kNoSetupDriver value (575) and the restart code that Run treats as success also belong in this list.